The search box on the main tool bar has black corners. A themed tool bar, dock or panel with no colour of its own holds clNone, and a control placed on it takes that value as its colour and paints black. Such a control should instead take the colour its parent actually shows: the theme's colour on a docked tool bar, or the form's colour through a dock, a panel or an undocked tool bar. It should keep doing so after the parent's colour is set and cleared again, and after the theme changes. Separately, an animated popup menu should cast its shadow only once it is fully shown, not while it is still fading, sliding or unfolding in.

The symptom is that a plain widget, such as the line edit in the search box, draws black where it should blend into the bar around it. My guess is that the child copies its parent's Color() directly. For a themed bar or container that value is clNone, meaning "I have no colour, the theme or whatever is behind me decides." Read as a real colour, clNone comes out black. So a child should not ask for its parent's raw colour. It needs the colour the parent actually puts on screen.

That shown colour depends on what kind of parent it is. For a docked toolbar it is the theme's view colour, the same value GetEffectiveViewColor already gives for the bar in the earlier test. In the "Tinted" theme that is the shade 0x00123456. An undocked toolbar sitting on a form, a dock and a panel all let the form's colour show through. A toolbar sitting on a panel on a form also ends up showing the form's colour. So the lookup has to walk upward through colourless parents until it finds one with a real colour or a theme-defined one. The other option, setting an explicit colour on every toolbar and panel, would break the transparency these containers depend on, so I'd rather resolve the colour at the point where the child reads it. A panel whose ParentColor is set to follow a colourless panel should also report the form's colour, not clNone.

This only helps if the value stays current. When a parent's colour goes to clRed and then back to clNone, the child has to resolve it again rather than keep red. The same applies when the theme changes: after switching from "Tinted" to "Default", the edit on the docked bar should show clBtnFace. So the colour-change and theme-change notifications probably need to reach children whose colour is inherited. I still need to check how that propagation works today.

The test creates a TWidgetControl around a QLineEdit for each kind of parent. For toolbars, it first registers the edit as a TTBControlItem, which matches how the real search box sits on a bar. It then checks the edit's colour right after parenting, again after the parent's colour is set to red and cleared, and finally, for the edit on the docked bar only, after the theme switch. It needs the panel header for TTBXPanelObject, and it sets the form's colour to something distinctive so that "took the form's colour" cannot pass by accident.

For the popup shadow, the existing animation test loops over the menu animation modes. I want it to check that the shadow exists right after opening only in mode 0, which is no animation. In the fading, sliding and unfolding modes, a shadow cast before the menu reaches its final shape would not match the window region as it changes. So the shadow should appear when the animation ends. Calling EndMenuAnimation in the test then has to leave a shadow in place. The test switches to "Tinted", probably because that theme gives menus a shadow at all. Otherwise the check would pass trivially.

The remaining edge cases are that closing the child popups after forcing the animation to end must still clear MenuAnimationWindow, and that the window-region check still runs before the animation is ended.